Our AT-SPI bridge exposes the action count and the selected-children count under lowercase-initial property names. AT-SPI clients (screen readers, accerciser) ask for them as "NActions" and "NSelectedChildren". Those lookups currently fail, and a GetAll never reports those names. The capitalised names should work for Get and appear in GetAll. Any existing caller using the old spelling should keep working.

At the moment PropertySignature only recognises "nActions" on kAction and "nSelectedChildren" on kSelection. For any other spelling it returns nullptr, so a Get for "NActions" is probably rejected as an unknown property. _HandleProperties builds its GetAll dictionary from a static kNames list, and that list contains the lowercase forms. _AppendProperty matches "nActions" to emit node.actions.size(), and anything it does not match falls into the final else branch that computes a count. The AT-SPI spec capitalises both names, so real clients never match what we serve.

I'll make PropertySignature and the nActions branch of _AppendProperty accept both spellings instead of simply renaming them. That way an existing consumer of the lowercase names does not break. kNames should list only the capitalised names so GetAll reports the spec names once, not duplicated. "NSelectedChildren" probably lands in that else branch already, since it is not special-cased; I still need to confirm that the branch produces the selected count for either spelling. Tests should check that Get works for both spellings on both interfaces with type "i", that GetAll returns the capitalised keys, and that the same names on the wrong interface still return nullptr.